When a workbook puts a cell, a row element or a declared dimension beyond the sheet grid, the reader's error message shows a made-up number rather than the one in the file. A cell at A99999999999 is reported as "ligne 2097152", and ZZZZZ1 as "colonne 425984". These values appear nowhere in the file, so a user trying to find the faulty reference cannot match the message to it. Out-of-grid rows and columns should be named exactly as the file writes them, however large, including row numbers too long for a 64-bit integer, with leading zeros dropped.

Today the reader caps a reference once it passes the grid. The expected messages show this: a row far beyond 1048576 comes out as 2097152, twice the row limit, and a column far beyond 16384 comes out as 425984, twenty-six times the column limit. The capping probably exists to stop the integer from overflowing while digits or letters are accumulated. Rejecting the reference works, but the number printed is the cap and not the value in the file. The messages are meant to let someone find the offending reference, so a number that exists nowhere in the file defeats that.

Widening the integer type does not fix this, because a row reference can hold any number of digits. "B0123456789012345678901234" has to be reported as row 123456789012345678901234. So the reported row has to come from the digit text itself, with leading zeros stripped, and not from an integer that was capped or can overflow. The grid check can still compare a number: once the value is known to exceed the limit, the code only needs to keep the exact form for the message. Columns are letters, and ZZZZZ works out to exactly 12356630, so a wide integer is probably enough for realistic column lengths. I'll check how very long letter runs behave.

The same reporting has to cover three places. The cell reference in c r, the row element's r attribute, and the bottom-right corner of the dimension ref all need to print the value as written. A row of 99999999999 must appear unchanged both in the "ligne … hors de la grille" message and in the "dimension déclarée de … lignes" message. The existing cases just past the limit, 1048577 on a row element and in a dimension, must keep their current text. The tests should pin down a row above the 32-bit range, a row wider than 64 bits with a leading zero, a five-letter column, and the row-element and dimension variants.